When saving a file and the disk fills up or a quota is hit, the save can still report success. The truncated or incomplete new file then replaces the intact old one, and data is lost. A save that cannot write all the data must fail and leave the old file untouched.

Today writeFileSafely opens a QSaveFile in plain WriteOnly mode, writes the bytes, and checks only that write() returns the full size. With buffering, write() just copies into QIODevice's internal buffer. The real write happens when commit() flushes, and a short or failed write at that point goes unnoticed. The files this program saves are probably all smaller than that buffer. So a full disk can leave a truncated temp file that commit() still renames over the original. Opening with QIODevice::Unbuffered makes write() go straight to the OS, so a failure shows up in its return value, which the size check already catches.

Some file systems also report ENOSPC or quota errors only when data is actually flushed to storage. For those I add ::fsync on f.handle() before commit and treat a nonzero result as failure, which means including unistd.h. Both failure paths call cancelWriting() so the original stays. A test should simulate a full device and confirm that the function returns false and the old contents are unchanged.